The accessibility check that lists unnamed controls skips pictures such as dialog images and palette bars. These take no clicks and are often not enabled for focus, yet a screen reader still announces them as images, by name only. Pictures with no name should be reported.

Today unnamedControls skips any widget that is hidden from the window, disabled, part of a Qt control, or unreachable according to isReachable. Only then does it ask the accessible interface for a name. A QLabel holding a pixmap, or a PictureView drawing a palette bar, is never focusable or clickable, so it fails the reachability test and is never examined. A reader, though, meets it as a Graphic and speaks only its accessible name. An unnamed picture therefore goes silent without the check noticing.

I'll keep the reachability rule for ordinary controls and let pictures through on their own terms. I'll add a small isPicture that asks the accessible interface whether the role is QAccessible::Graphic. A picture is checked even if it is disabled, since a reader still announces it. The visibility and Qt-internal filters still apply first. I'm keying on the role rather than on widget classes, so anything the reader treats as an image gets covered. A test should place a pixmap label and a PictureView in a window and expect both listed until they are named. Screens that show pictures also need real names so that the existing checks stay clean.